User-facing messages in the restore-backup command are still picked through the old inline English/Polish helper from the UI-language header. Elsewhere the command-line tools and the home screen are moving to the shared bilingual-text mechanism already used for item fault messages. The restore command should give the same messages in both languages as before, chosen by the system language, but its translations should sit in one place in the file rather than inside each call. Then the pairs are easy to review and keep in sync, and the old header can be dropped from this file.

run_restore_backup has five user-visible strings, each built by calling platform::ui_text with an English and a Polish literal inline:
- the "no backup … that reads in" failure,
- the locked-directory refusal,
- the failed-restore error carrying strerror,
- the "Restored the backup of %s (items: %u)" line,
- the optional note about where the replaced file was kept.

Each result goes through formatted with printf-style arguments. This is the only reason the file includes platform/ui_language.h. The project already has bilingual_text with in_language and system_text_language, for example where fault_text is resolved in the add command. Sync, review, add, the terminal yes/no prompt and the home screen menu are all moving to it at the same time, so restore should follow rather than be left as the last user of the old helper.

My plan is to declare each pair once as a constexpr bilingual_text in the anonymous namespace, named for what it says. At the call site I resolve it with in_language(…, system_text_language()) and keep the formatted call and its arguments exactly as they are. The placeholders in each pair must stay the same in number, order and type. English and Polish both use %s %s, %s, %s %s, %s %u and %s in that order, and `which`, the directory, the backup path with errno text, the date with item count, and `replaced` are passed unchanged. I could have added a thin ui_text overload that takes a bilingual_text instead, but that keeps two ways of doing the same thing. Resolving at the call site matches what the other commands now do.

The behaviour around the strings stays as it is:
- the exit codes 1, 2, 1;
- errno is captured before the lockfile is removed;
- the leading space in the replaced-file note, so it joins the restored line;
- the final newline.

I'll swap the include from platform/ui_language.h to platform/bilingual_text.h. I still need to check whether in_language and system_text_language come from that header or from somewhere already included. After all these files move over, I'll also check whether anything else still uses ui_language.h.

A test should run restore-backup under both an English and a Polish system language. It should cover three cases: no readable backup, with and without a DATE; a held lockfile, expecting exit 2 and the directory named; and a successful restore that replaces an existing file. In each case the output should be byte-for-byte what it is now, including the item count and the kept-file path.